We want to record a game and play it back exactly, but the frame driver gives an outside recorder nothing to hook into. A replay tool cannot tell when a frame's game logic starts or finishes. It cannot learn whether the frame was drawn or skipped, and it cannot force the draw-or-skip decision to match the recorded run. Because of this, timing differences between machines change which frames get skipped, and playback drifts. The need is for a way to observe each tick and, when wanted, override the skip decision, while normal play behaves exactly as it does now.

Today DXTimerTimer runs SceneProc and MoveActors, then calls DrawOrSkip with the current clock. DrawOrSkip draws when NextFrameTime is 0, when SkippedFrames has reached MaxSkip, or when the frame is less than kFrameIntervalMs late. Otherwise it sets the interval to 0, advances NextFrameTime (or resets it to the clock if the lateness exceeds kScheduleGiveUpMs) and counts a skip. All of this depends on the wall clock, so a replay has no control over it, and the caller never learns what happened because DrawOrSkip returns nothing.

I'll hang an optional set of callbacks, ReplayTap, off the tick. It has begin, end and choose, and each is null unless a replay or recorder sets it. Begin fires before SceneProc. End fires after drawing and receives whether the frame was drawn, which means DrawOrSkip now has to return a bool. Choose is asked first and can answer Skip, Draw or Schedule. Schedule, which is also used when no chooser is set, keeps the present timing logic exactly. A forced Skip should do the same bookkeeping as a scheduled skip, so I'll pull the interval reset and the counter into a small Skip helper. A forced skip leaves NextFrameTime unchanged, because the replay and not the clock is in charge. A forced Draw goes through the same branch as the first-frame and MaxSkip cases, scheduling from now. One thing to watch: a chooser that always says Skip ignores MaxSkip. That is acceptable because the replay is trusted to reproduce what was recorded.

ReplayTap lives alongside the other frame state. It is cleared in ResetFrameState and also in ResetFrameDriver, so no tap leaks between tests. Replay needs the random streams too, so the random module gains a way to capture and restore its state. Tests should check three things: with no tap set, behaviour and skip counts are unchanged; begin and end bracket each tick and end reports drawn correctly; and forced Skip and Draw override the clock in both directions.